When a WPProgram object is created on the desktop with parameters that contain a tab or a newline, the generated desktop file may not pass desktop-file-validate. Such control characters should come out as valid entries, so that desktop environments accept the file.

The test DesktopFilesPassTheValidator already creates a WPProgram whose PARAMETERS hold quotes, backticks, a dollar sign, a percent sign and a backslash. It then runs desktop-file-validate on the result and skips if the tool is missing. A literal tab or newline is not covered. A raw newline inside an Exec value would probably split the key across lines and break the file, and a tab may also be rejected. So the escaping code that builds the desktop entry probably needs to handle these characters as well, using the escape sequences the Desktop Entry spec defines for string values. It still needs a look at how that code layers Exec quoting on top of value escaping.

I extend the existing test string with a tab and a newline rather than writing a new test. That keeps one object exercising every awkward character together, which also catches bad interactions between escapes. The test pins down that the validator accepts the file. It does not check the exact escaped text.